Options whose definitions use the two container kinds, sub-encoded and top-encoded, cannot be created from their type id: the lookup that maps a type id to its option kind knows nothing of them. Boot files that nest options inside such containers therefore cannot be built or decoded.

Today `optionKindMaker` switches on the stored type id and returns a maker for each kind whose codec already stands, ending with `OPTION_CONTROL`. Anything else falls to `default` and gets `nullptr`, and the container types land there. The container codec now exists: `CEncodedIO` reads children as complete TLVs, brace groups or JSON. Its two concrete forms differ only in container path, child parent and vendor, so each needs its own entry. I will add one case per type id in the same switch rather than special-casing containers in the factory. The switch is the place that already ties each type to its kind. I also need to include the encoded codec header, which probably declares the two option types.

A test should check three things. It should confirm that both ids now yield a non-null maker that builds an option of the right type. It should confirm that an unknown id still yields `nullptr`. It should also round-trip a sub-encoded option with a child, including a child whose tag has no definition. That child should be skipped by its length.

One open point needs a look. `COptionStore` also uses the top-encoded codec, but a maker for that id gives a plain container. It does not give a named store with a prefix, so I still need to confirm that callers expect this.